Each proposal kind (the plain music level or gain, privacy, phase, artwork) is described by string comparisons on "action" spread across several places. Execution, admission while held, recovery's "would this have closed the cover" test and recovery-base validation each keep their own copy. Adding or changing a kind means editing all of them in step, and a missed one leaves a proposal judged differently on admission, execution and recovery. I want each kind's rules in one place, with the executor and the other callers consulting it. Behaviour must not change: same refusals, events, holds, checkpoints and acks.

Today executeProposal reads the "action" string and derives everything from it. A privacy flag feeds executionRefusal. privacyAllowed (privacy and no curtain override) decides whether a missing music source is tolerated. A local isValidAction accepts empty, "privacy", "artwork", or "phase" with a boolean "night". An inline block for the empty action handles "gain" against ownership.musicBaseline and musicUuid, holding with "music-baseline-invalid", or rejects an out-of-range volume with "invalid-volume". A four-way if-chain then applies the change, and the plain volume branch does its own readback against kReadbackTolerance. handleProposal repeats the privacy test, recovery has closesCover, and recovery validation branches on phase, night, gain and volume. These are four copies of one idea.

I want a row per kind that says whether the kind is admitted during HOLD, whether it accepts a proposal's shape, whether it works without music, what it checks before the write-ahead step (a hold reason or a reject event), and how it applies and reports. proposalKindOf(proposal) picks the row. The executor then runs one path: authority refusal, accepts, music presence, check, write-ahead, apply, ack. I could keep a switch and just share isValidAction. But the knowledge that recovery and validation need, whether the prepared proposal closes the cover and what mutes and volume it would have left, would still be spelled out separately. So those questions belong with the kind too. That is why preparedClosesCover and expectedEffectOf replace closesCover and the phase and gain branches in validation.

I have to watch the edge cases. An unknown action gives a null kind. Refusal then runs with admittedDuringHold false, which matches the old non-privacy path, and afterwards it must log "invalid-action" exactly as before. Nothing may dereference the kind before that point. The curtain override is the subtle case. Privacy was only allowed when no override was set. In the new flow, worksWithoutMusic and apply no longer look at the override. So I am relying on proposalRefusal refusing an admitted-during-HOLD proposal while the override stands, and I must confirm that before I drop privacyAllowed. The gain checks keep their exact order and outcome: a volume field alongside gain, gain outside [0,1], no baseline, or a source uuid that differs from the recorded one all hold; a volume outside [0,1] logs the reject event and checkpoints. The music reference must be reset before a hold, as it is now.

The ack shape must survive. For the plain volume kind, "effects" used to be an empty object and "actual" is still read from the music source after apply. So the applied result needs a success flag plus an effects object, and the volume kind's readback tolerance moves with it.

Around this, the write-ahead step now needs the kind and the curtain override, hence writeAheadRecord in place of ownership.prepare. The scattered ownership.checkpoint(effects, epoch) calls become a Controller checkpoint() that presumably passes read-back state and the override. Recovery stops calling effects itself and returns requests: close the curtain first, write the first record. The caller performs them and restores the curtain override. handleProposal and the probe test harness need the same plumbing, and the harness now owns an Authority.

Tests should pin down that each kind still executes with the same ack, including an empty effects object for volume. A gain without a baseline should hold with "music-baseline-invalid". An out-of-range volume should log "invalid-volume" and checkpoint. Privacy should run with no music source, while artwork and phase without music log "source-missing". An unknown action should log "invalid-action". Recovery should close the curtain only for foreign, set-aside records with an uncertain cover and an empty journal. Validation should accept the same mute and volume outcomes for phase and for gain as before.